Circuit names, countries and trackset names are hard-coded English strings. The windows therefore always show "Interlagos - Brazil" or "IA Track Pack" in English, even when the rest of the interface is translated. The board and the reports should name the fixed circuits and the tracksets in the player's language. The history, the CSV exports and the hot-lap dump must keep holding English, so existing files stay readable and rivals' CSVs still match. Custom circuits keep the captions the player gave them.

Today Circuit holds its name and country as plain std::string_view, and mainWindowHeading, optionCaption and tracksetName return string_view. Every caller gets fixed English. buttonCaption and reportHeading glue those strings together, fixedHeadings builds report headings from them, and the board model shows the CSV cell text as it is. Nothing along that path reaches a translator. The cause is the type: a bare string_view loses the fact that the text is a source text that could be translated.

I'll make these fields and return values SourceText, the type the lap flag names and skip phrases also become. Each place can then choose to write the English, as buttonCaption and reportHeading still do for the files, or to translate it for display. The alternative would be to translate at the point where the strings are defined. That would leak translated names into the CSV exports and break tracksetNamed, which has to match English names read back from files. So the data stays English, and the translation happens in the windows. ReportWords gains translated headings for each circuit, and loadReport and exportReportFile take the words. The board model always translates column 0 (the trackset), and translates column 1 (the circuit) only when the line names a fixed circuit, so I need a fixedCircuitOf(set, number) that returns nothing for Custom lines. Callers that format tracksetName into a Sentence have to wrap it properly.

Tests should pin down the following. buttonCaption and reportHeading stay English. tracksetNamed still round-trips the English names. fixedCircuitOf gives nothing for Custom and for out-of-range numbers. The report headings come from the words passed in. I still need to check how the Standard and TrackPack index maps into words.circuits.